The SDL player and the web build work out the picture's on-screen size in two different places. The SDL side fits the back buffer into the drawable in C++, while the web side asks the page's script to do the same fit and return the result. Two copies of the same aspect-keeping arithmetic can drift apart, and the web copy has no C++ test at all. I want a single fitting rule that both hosts use. The page should only report the size of its canvas box. The existing player tests should keep passing against the shared rule.

Today the aspect-keeping fit lives in sdlhost as fitKeepingAspect, which the GL and software presenters include from the SDL tree. sdlhost::shownSize sits in the render-size-choice code and is built on top of it. The web host does not use either. Its runProgram hands renderSize a lambda that calls web::pictureSize, and that goes through an EM_JS hook to Module.demoPage.pictureSize, which returns width and height packed into one int. As a result the picture size on the web depends on JavaScript arithmetic that nothing in the C++ tests checks. It can also round differently from the SDL presenters: the C++ fit is pinned by tests, for example 2560 by 1600 gives 2133 by 1600, and the page's fit is not.

The fit itself has nothing to do with SDL. It is integer arithmetic on two sizes. I'll move it, together with shownSize, out of the sdl directory into a header under host and put it in namespace host, so that both the SDL player and the web runner can link it. The alternative the code suggests is to keep the JavaScript pictureSize and mirror it carefully. That still leaves two implementations, so I'd rather shrink the page's job to reporting its box: canvasBoxSize returns the CSS size times devicePixelRatio, still packed as width << 16 | height. C++ then calls host::shownSize on that box.

Edge cases carry over unchanged because the same function does the work. A zero window size or a zero image size gives 0 by 0. A 3 by 1 window with a 1024 by 768 image gives a 1 by 1 picture at x 1. Before layout the page box can be 0 by 0, so shownSize returns 0 by 0 there. I need to check how the backend treats a zero render size, since the page's own fit may have guarded against this differently. I also have to make sure the JavaScript side gains boxSize and that the old pictureSize on the page is dealt with.

Callers need to follow the move. The GL presenter, the software presenter and the player's chooseRenderSize switch to host::FitRect, host::fitKeepingAspect and host::shownSize. The render-size-choice source drops its include and its shownSize definition, and its header loses the declaration. While I'm in the software presenter I'll replace its inline lambda, which duplicates the millisecond conversion, with sdlhost::millisecondsSince. That function currently lives as a file-local helper in the player, so it probably needs a shared declaration somewhere in sdlhost that I still have to settle. The player's use of it becomes qualified.

The tests should keep their numbers exactly and only change namespace and include. That covers the pillar-box and letter-box centring, the exact match, the 2x scale, the degenerate sizes, and the two shownSize values (2133 by 1600 and 2880 by 2160). That way they pin the one rule both hosts now share.